The write dialog's job progress (the two report bars and the block/buffer readouts) is driven through free helper functions that defer painting. Reports can arrive every millisecond, so this throttling should live in a proper progress control instead. The control must still report valueChanged, so tests can watch it.

Today this header declares ShowBarValue and ShowReadOut next to ReportPaintsPerSecond. They take a report's value at once but paint it at most that many times a second, because QProgressBar repaints and flushes on every visible change. Every caller has to remember to route through them, and the bars are still plain QProgressBar. I want a dedicated ReportBar class that owns the paint rate. ProgressBar1 and ProgressBar2 in CDfrmWrite become ReportBar, and OperationProgress then just calls setValue. The labels go back to plain setText. Once no caller is left, I drop the declarations here along with the QLabel and QProgressBar forward declarations. The matching definitions probably need removing from the source file too.

ProgressBar3 stays a QProgressBar. Its probe runs without a turn of the event loop, so a deferred paint would never show. The erase test connects to ReportBar::valueChanged, so ReportBar has to keep emitting that signal. The write test should check that the Write and Advanced buttons really look "off" while writing, that Write looks normal again afterwards, and that ProgressBar1 ends back at 0.